Drawing code is tangled into the model classes: a sheet draws itself and works out its own colour for a device context. Board items like sheets, parts, nets, lines and vias should stay pure data. The drawing should live apart from them, and the screen, print and metafile output should stay pixel for pixel the same.

Right now MakeMetafile walks the layers. For each sheet it calls sheet->DrawSheet(&dc). When a via/parts sheet exists, it asks sheet->GetColor(dc) for the colour it hands to DrawPartsOn, after clearing record.mirror. Both are drawing concerns living on CSheet. The same pattern repeats in DrawLayers, DrawSelectionXor, the board-exposure dialog and the pixel-parity test, and parts, nets, lines and so on each have their own Draw* member. I'm pulling these into separate painter objects under model/draw that wrap an item by reference and expose Draw and, for sheets, GetColor.

I'd rather not keep forwarding members on the model. Half-moved code would leave two paths that could drift apart. So every caller switches over together, and the metafile path here is one of them. Making a throwaway SheetPainter up to twice per layer costs nothing, since it only holds a reference. The layer loop, the skipping of missing sheets, and the mirror reset all stay as they are. The existing pixel test is what has to hold: every item drawn in the sheet's order, with the same pens, brushes and colour, on screen and in print.